Item viewers can only show the item's own hint, whatever part of the viewer the mouse is over. Derived viewers that draw several parts need a way to show a different hint for each part. Menu-style descendants also need the popup image-column width for an image size other than the item's own, so their layouts stay consistent.

Today GetPopupMargin reads GetImageSize itself, falls back to 16×16 when either dimension is not positive, and builds the column width from margins(2). A subclass that lays out a sub-part with a different image size cannot reuse that calculation without copying it. I am splitting it: PopupMarginFor takes the canvas and an explicit image size and holds all of the existing body, fallback included. GetPopupMargin just forwards GetImageSize(), so its current behaviour stays the same. I considered adding an optional size parameter to GetPopupMargin, but a separate named query is clearer and leaves every existing call site alone.

For hints I am adding a virtual GetHintInfo(P, Hint, HintRect). The base version returns false, meaning "use the item's own hint". P and HintRect are in viewer coordinates. The hint-display path in the toolbar/viewer host probably still needs a look so that it calls this and honours the rect. A test should check that the base returns false. It should also check that GetPopupMargin equals PopupMarginFor with GetImageSize(), including a zero size falling back to 16×16.